When the device runs out of memory during transcription or language detection, the user often gets the wrong error. Language detection reports a generic "Language detection failed", and a failed transcription leaves its progress reporting stale for the next run. Out-of-memory failures should reach the user as out-of-memory, worded the same way everywhere. The next transcription should then start cleanly with fresh progress.

In `detectLangauge`, the catch-all around `textDecoder_->detectLanguage` turns any exception into `WhisperError::decodingFailed("Language detection failed")`, and that includes `std::bad_alloc`. So memory exhaustion is reported as a decoding problem. In `runTranscribeTask`, the `bad_alloc` handler rethrows a hand-written "Out of memory: ..." string without calling `replaceProgress()`, which the cancellation path does call. I want `bad_alloc` to pass untouched through language detection, the same as `CancellationError`. The transcription handler should then call `replaceProgress()`, because the models are still usable and the next run needs fresh progress. It should also build its message through the shared `foundation::outOfMemoryMessage`, passing the caught exception, so every layer phrases out-of-memory the same way.

I prefer rethrowing at each inner catch-all over catching `bad_alloc` once at the top. Those catch-alls would otherwise relabel or swallow the error before it gets there. The task's detection fallback and the audio reads need the same rethrow. I still need to check that the new header provides what I call. Tests should check three things: a `bad_alloc` during detection ends up as the out-of-memory `transcriptionFailed`, not `decodingFailed`; progress is replaced after the failure; and the message begins with the shared prefix.